When a Word document starts a new section whose first content is a table, the imported table does not begin on a new page, so it runs on after the previous section's content. The section's page break should apply to the table itself, so page layout matches Word.

Today insertTable in this header returns void. It builds the QTextTable, fills the cells in story order and leaves the cursor after the table, so the caller has nothing to adjust the table with afterwards. The section-start page break lands on the first block inside the first cell, and a page break on a paragraph in a cell breaks no page. The fix has to set PageBreak_AlwaysBefore on the table's own format. To do that, the caller in the story builder needs the QTextTable*, so I change the declaration and the definition to return it. The definition already holds the pointer and just has to hand it back after placing the cursor.

Returning the table is better than passing section state into insertTable. It keeps the table layout code unaware of sections, and the builder decides whether to move the break up to the table by looking at cell (0,0)'s block format. There are edge cases. A nested table must not be moved up, and the builder's cell-depth counter covers that. A lone section mark before a table also has to count as starting that section. Tests should check that a section-starting table gets the always-before policy on its table format, and that tables nested in cells do not.